The slider keyboard test only checks the value after some of its key presses. After Down it asserts nothing, so a wrong step there goes unnoticed. When a check fails, the output does not say which key caused it, and some checks compare floats exactly. Every key press should be verified the same way, with any failure naming the key involved.

The test sends Right, Down, Left, End, Up and Home to a non-continuous slider and asserts in between. It skips the value right after Down, so only the combined effect of Down and Left is pinned, at -2. The checks are also mixed: EXPECT_FLOAT_EQ for ±2 but exact EXPECT_EQ for ±100. A failure there only reports two numbers, not which key went wrong. I want each press followed by its own expected value. Down from 2 should land on 0, one step of 2. Up at the maximum should leave the value at 100.

I'll turn the sequence into a table of key and expected value pairs and loop over it, streaming the key into each failure message. The same table-of-cases style is used in nearby tests such as the ButtonStyle one. Each check becomes EXPECT_FLOAT_EQ, so none depend on exact float equality. The spy count stays at 5, because Up at the maximum is the only press that does not move the value. The table keeps that case visible rather than hiding it, and the step-snapping part of the test that follows is unaffected.